The per-frame state dump writes out the level, background, pendulum, columns and balls. It says nothing about the bomb effect, the stop-countdown (wstrzymywacz) gauge, or how many particles are live. Frame-by-frame comparisons therefore cannot catch differences in these effects. The dump should also record these values so regressions in them show up.

Right now STATE_DUMP___Save writes the JSON header fields, then the pendulum pivot and bob, then calls WriteColumns and WriteBalls. The bomb effect, the stop countdown and the particle system have their own state, but none of it reaches the dump. Any drift there can only be seen on screen. These systems are also getting sound hooks around state transitions, so a dump that follows their state is the right way to confirm timing. I'll add three fields right after the pendulum: the live particle count from PARTICLE_SYSTEM___ActiveCount(), the bomb state from BOMBA_EFFECTS___Stan(), and an object for the countdown holding ODLICZANIE_WSTRZYMYWACZA___Stan() and ODLICZANIE_WSTRZYMYWACZA___Wartosc().

The countdown value is a fraction, so I print it with %.6f. That keeps it stable when text is compared but still shows progress. The states go out as plain ints to match the rest of the file. These accessors probably still need to be declared in their headers, and I need to include those headers here. I should check that they are safe to call before the effects are initialised, because the dump can run without a level loaded. A test should dump a frame during bomb preparation and during an active countdown, then check that the state integers and the value match what the effect modules report.